Debris no longer builds because the frame context now carries timing under its clock instead of as a loose dt field. Debris::run still reads the old field. It needs to read the frame delta from the new place so the pass compiles and animates with the correct per-frame time step.

Debris::run hands the frame's delta time to beginActiveFrame, together with params, autoMaterial, motionField, the source size and its own clock_. It reads that delta as ctx.dt. The FrameContext type now probably groups timing values under a clock member, so the old ctx.dt access no longer resolves. The fix is to read ctx.clock.dt. I'll leave the pass's own clock_ argument alone, because it is separate per-pass state and not the frame clock. I won't add a shim field back on FrameContext either, since that would keep two sources for the same value.

Other passes that read ctx.dt will probably need the same update, and I still have to check them. I should also confirm that ctx.clock.dt has the same units and meaning as the old field. A test should check that beginActiveFrame receives the delta set on the context's clock, so the debris motion per frame stays unchanged.